Layout annotations in a book, such as "［＃５字下げ］" indents and heading notes like "［＃「一」は中見出し］", are not honoured on the page. Wanted: formatted rows draw with their indent, the annotations hidden instead of numbered as footnotes, and heading text drawn bold in the body face at body height, so the page reads like a typeset book.

Today the page renderer knows two fonts, Body and Ruby, and PageSource carries only the rows, style, texture and document path. Nothing tells the renderer what the formatter decided about each row: how far it is indented, which annotations were layout notes rather than footnotes, and which characters are heading text. The painter cannot tell these apart by scanning the row alone. The formatter can now record them in a LayoutNotes when it formats with annotations on, so I am passing that through as an optional pointer on PageSource. It defaults to null, and null or empty means plain rows, which keeps the existing aggregate initialisers compiling and the old behaviour intact. Markup constants move into a shared markup header, so this one includes it.

I am adding a PageFont::Heading for the bold body face at body height. The painter then picks that face, and dash joining has to measure with it too. A footnote inside a heading must keep its plain mark in Body. A test should format real lines through FormatDocument and check several things. It should check cell positions, with the indent pushing the text five cells down. It should check the fonts per character. It should check that only real notes land in FootnoteList. And it should check that the indent appears as blanks in the page text list, so byte positions there stay cell positions.